Writing to a pager only checks part of what is already on it. A write from the menu reads just the serial-number area before writing, and a write with a keyed-in serial number, or a series started with one, reads nothing at all before opening the pager. So the pager's model is never looked at first, and a table meant for one model can be written to a different one without warning. Every write path should read the model bytes together with the serial area before it opens the pager, so that the model can be checked first.

Today a menu Write in the pager commands starts with a "read 120..133 check", which is the serial area. It then opens the pager, writes 0..255 while keeping 120..133, reads 0..255 back to compare, and releases. writeWithSerialNumber skips the first read entirely and goes straight to "open", because it has its own serial and no reason to keep the pager's. In a series started by a keyed-in serial, every pager does open, write, end, compare, end, release with no read first. None of these paths sees bytes 96 to 100 before it writes, which is where the model sits. The command-line side now reads bytes 96 to 133 and warns "This pager is not TQM07 !", so the menu commands should do the same before they write.

I plan to make the pre-write read one range, 96..133, shared by every write path. That way a single read gives both the model (96 to 100) and the serial area (120 to 133). The other option is a separate model read next to the existing serial read. That would add a round trip and make the menu and keyed-in paths differ for no reason. With the keyed-in path the serial bytes in that read are simply not used, but the read still happens, and it happens before "open", just as it does for the menu write.

The menu write still keeps 120..133 when it writes, and the keyed-in write still writes 0..255 whole, so the pager ends up holding 'N' at kSerialAddress. The keep and the compare steps stay as they are. In a series, each pager gets its own read check before its open, so the sequence repeats per pager and ends with the outer release. The failing-write test needs care: failAt stays at 7. The old menu write already began with one read, so the number of calls before the second write's own write is unchanged. A failed write still goes from the read straight to open, write, release and shows "Write error!".

The tests should pin down the exact call order for each path. For the menu write, "read 96..133 check" comes before "open" and the write still keeps 120..133. For the keyed-in write, the same read now comes first. In a series, each pager gets one read before its open, and "Verify Success!" is reported once per pager.